The settings menu keeps its own list of control id strings, and a separate yes/no flag marks which controls are custom graphics controls. Fourteen of those strings repeat the graphics settings key names word for word, and nothing ties a control to the key it writes. If a key is renamed or added, the menu can silently drift out of step with the settings file. Code that needs "which field does this control set" ends up with hand-written switches. Each graphics control should be bound to its key, so that its name and key cannot disagree.

Today three things must agree by hand. SETTINGS_CONTROL_ID_TEXT is a 21-entry array of id strings indexed by SettingsControlId. SETTINGS_CONTROL_DEFINITIONS is a parallel 21-entry table with a plain bool is_custom_graphics_control. The settings-values side has its own GRAPHICS_SETTINGS_TEXT with the same 14 graphics names. "render_scale", "fxaa_enabled", "show_grid" and the rest are spelled twice. The bool records that a control is a graphics control but not which key it writes. So consumers like switch_field fall back to a switch over control ids, and the runtime sync copies every checkbox and slider into its field line by line.

I want the definition row to carry its id text and an optional GraphicsSettings key. Then is_custom_graphics_control becomes a member function that checks whether the key is present, and the flag cannot contradict the key. For the 14 custom controls, a small constexpr helper, graphics_control, builds the row from the key. It takes the text from to_text(key), fixes the section to GRAPHICS, and takes label, kind and suffix as arguments. The remaining seven controls (difficulty, player name, theme, graphics preset, field of view, mouse sensitivity, global volume) spell out their text and pass std::nullopt. to_text(SettingsControlId) then just reads definition_of(id).text, and the separate string array goes away. This needs the header to include the settings-values header, which probably declares GraphicsSettings and its to_text.

I could have kept the string array and added a parallel array of optional keys. That would still be two tables that must line up by index, which is the problem I'm removing. Putting the key in the row keeps one source per control. Deriving the text from the key means a graphics control's name is its key's name by construction. That matters because the settings-values side now treats the key text as the name of the menu control too.

I also want the reverse lookup, control_of(GraphicsSettings). It is a constexpr linear scan over ALL_SETTINGS_CONTROL_IDS comparing graphics_key with the key, so it has to come after that array. It needs a return value for a key with no control. I return GRAPHICS_QUALITY there, since that is the graphics section's non-custom control. With all 14 keys mapped to a control, that branch should never run in practice. The optional-to-value comparison is constexpr-friendly, and so is the helper, so the table stays inline constexpr.

Callers need follow-up. Every use of is_custom_graphics_control as a field now has to call it. switch_field can read the key from definition_of and go through the toggle rows, keeping FXAA special since it lives outside the toggles. That lets sync_state_from_settings_controls loop over ALL_SETTINGS_CONTROL_IDS using slider_field and switch_field instead of listing each widget. The renderer side copying a toggles struct is part of the same move, but it is outside this header. Anything else that indexed SETTINGS_CONTROL_ID_TEXT directly still needs a look.

Tests should pin the invariants down, ideally as static_asserts where possible. For each of the 14 graphics keys, control_of(key) yields a control whose graphics_key is that key and whose text equals to_text(key), so the mapping is a bijection over the custom controls. Exactly the custom controls report is_custom_graphics_control(), and all of them sit in the GRAPHICS section. The id texts stay what they were for all 21 controls, since they are probably persisted or matched elsewhere. The section sizes stay 3, 15, 2 and 1.